The paint-counting event filter installed at start-up is created with no owner, so it is never destroyed and leaks for the life of the process. It should be owned by the application object and cleaned up along with it, just like the look timer is.

Right now Start() calls installEventFilter with a bare new PaintCounter. PaintCounter derives from QObject but declares no constructor of its own, so it can only be built without a parent. Nothing deletes it, and leak checkers will flag it. The QTimer created a few lines later already gets QCoreApplication::instance() as its parent, and I want the filter to follow the same ownership rule.

The least intrusive fix is to inherit QObject's constructors with a using declaration in a public section, then pass the application instance as parent at the call site. That is better than writing a one-off explicit constructor or keeping a static pointer and deleting it by hand. When the application is destroyed, QObject's child cleanup will delete the filter. The filter logic and the g_paints bookkeeping stay untouched. A test should confirm that the filter's parent is the application and that paint counting still works.